The helper that makes sure a folder path ends in "/" is copied into several source files: the producer thread, the data module, and inline in the net publisher's WorkFolder. Each copy can drift apart from the others. Please put this behaviour in one shared place in the platform file-system code and have every caller use it. Every path must come out exactly as it does now.

In this file an anonymous-namespace WithDelimiter appends "/" when the text is empty or does not already end in "/". It is used in WorkFolder, which builds the folder from FWorkFolder and FJobNo, and in AddLabelFields for rmfFolder, which is built from ExtractFileDir(FRMFFileName). The data module has an identical copy, and TNetPublisherThread::WorkFolder writes the same check inline. The fix is to add one free function, IncludeTrailingPathDelimiter, to the platform file-system module next to JoinPath, and to delete the local copies. JoinPath might look like a fit, but it adds nothing when the folder is empty. The current helper turns "" into "/", so swapping in JoinPath would change results. A separate function keeps the behaviour exact, and I'll note the empty-to-"/" case in the header comment.

Only "/" is checked, not "\\", and that stays as it is. This file probably already includes the platform FileSystem header, since it calls ExtractFileDir, but I should check. The data module needs the include added. A test should pin down three cases: "" becomes "/", "a/" stays "a/", and "a" becomes "a/".